The Intelligence page in settings has a switch for the on-device language model. It gives no hint whether that model can actually answer right now, for example because the local server is not running or nothing is configured. Users should see this in plain words on that page. The status should be checked again every time the settings window opens, so that a server started in the meantime shows up.

Right now SettingsWindow builds SettingsView lazily from the settings, filters and platform only. No one hands it the clipboard AI controller, so the Intelligence page has no way to know the model's availability. I am adding an optional ClipboardAIController pointer to SettingsWindow and passing it on to SettingsView. It defaults to null, so existing callers and tests keep working. AppDelegate passes m_appState->ai(). The window stores it in a QPointer, because the controller is owned elsewhere and may go away first. In show(), if the controller is present, I call requestAvailabilityRefresh() before showing the view. That call runs on every opening, not only when the view is first built, because the view is reused and a one-time check would go stale.

The page shows the text in a label, which updates when availabilityChanged fires. The refresh therefore only has to ask for a new reading. A test should open the window more than once, check that the simulated model is asked each time, and check that the label text follows each new state.